The struct that describes a generated test bitstream (device name, IDCODE, die count, frames per die, startup clock, user code, deliberate damage) is called a "spec". That name is misleading. It reads like a file-format specification, while the output format (.bit or .rbt) is a separate argument. What the struct actually holds is the content that goes into the stream. I want it renamed to say that, with callers' variable names following, across the writer, the CLI command, the test helpers and the benchmarks. Generated bitstreams must stay exactly as they are today.

In the benchmark file, `FullSize` fills the struct for one entry of the `Devices` table. It copies the name and IDCODE, takes `Dies` as `IrLength / 6`, and derives `FramesPerDie` from `FramesForConfigBits` with the device's config bit count. `SimulatorPerBit` then overrides the frame count to 2000 and `SimulatorBlockPerBit` overrides it to 20000. Both pass the result to `BuildConfigurationWords`. Every use names the value `spec`, as `RunBitstream` does, and so do `WriteDie` and the test helper `SpecFor`. The trouble is only the name. `WriteBitstream` already takes the format as its own parameter, so "spec" blurs two separate ideas: what goes in the stream and how it is written out.

I could add a type alias and keep the old name, which would leave fewer call sites to touch. But then one struct has two names, and the confusion I want gone stays in the code. Since the struct is internal to the project, I'll rename it outright in the header, in the `BuildConfigurationWords` and `WriteBitstream` signatures, in `WriteDie`, in the `bitstream` command, in the test helper (renamed to match) and here. I'll also rename the local variables to `content`. Leaving them as `spec` would keep the old wording alive at each use.

Nothing about behaviour should move. Field names, defaults and the word generation are untouched, and so are the unconditional `IrLength / 6` here and the guarded die count in the command. Existing tests that compare configuration words or file bytes should pass unchanged, and that is the real check. The benchmarks only need to compile and still label their devices. I'll also search the project for any remaining `BitstreamSpec` or `SpecFor` references, since other files may still use them.